Which commands are enabled depends on facts that the main window collects. These are how many items are selected in the current list, whether the user is in advanced (expert) mode, and what the selected picture supports, such as rotation or having an ".original" backup. Nothing checks that the window reports these facts correctly. The outcome I want is that the window's command state always follows its own lists and files. In particular, entries in the action list must not count as a selection. If this breaks, commands like Delete, Rotate or Restore Original turn on or off wrongly and nobody notices.

The enablement rules are a pure function. `commandEnabled(Command, CommandState)` takes a state and gives back a yes or no. The existing key test checks that every key reaches its command in the window. What no test pins down is how `window->commandState()` fills that state. It has to take the selection of the current list, not the action list. The action list matters because the work later takes it first, so it is easy to count it by mistake. The state also needs the user mode from the "ExpertMode" setting, and the capabilities and file facts of the selected picture. I probably need to look at the window's `commandState()` itself to confirm each field comes from the right place. The test is what will hold that in place.

I'm testing the window end to end rather than feeding the rules hand-built states. The risk is in the wiring, not the rules. So I build real files. I register ".jpg" and ".bmp" as readable and write a small grey BMP. I give `firstPicture` a backup by copying it to the same name plus ".original". `secondPicture` stays without one, which gives a JPEG with no backup. For each case I set ExpertMode, open a fresh window and go to the overview page. Then I select the files, clear the action list and add `secondPicture` to it where the case calls for it. Last, I check RotateRight, Search, Delete, RestoreOriginal and Mail.

The edge cases carry the intent. With nothing selected and a filled action list, every command stays off, which shows the action list is ignored. Search turns on only in advanced mode, and it does so even with no selection. A bitmap can be deleted and mailed, but it cannot be rotated or restored. A JPEG without a backup loses only Restore. The mixed JPEG-and-bitmap selection expects Rotate and Restore on. That relies on how the window picks the picture whose facts it reports when two items are selected, and I should check that choice matches the table. I tag each failure with the chosen paths, the action-list flag and the mode so a failing row is easy to spot.

This needs `QFile` for the backup copy. It also uses the fixture helpers `openWindow`, `select`, `settings` and `extensions` as they already exist. If `actionList()` or `commandState()` are not reachable from the test yet, they have to be exposed. The table should stay small but cover each fact on its own.